The demo scene shown before the game world holds missions has only the hero standing in the demo room. A guard should also be loaded from the current file table and placed in the room, so the placeholder scene shows more than one character.

Right now DemoScene_Open loads the room and the hero from the current file table. It places them, the camera and the lamp, then sets the view for the current screen. It returns 0 on success, or -1 when the room cannot be loaded. I want to add a guard that is loaded and placed the same way as the hero, and drawn by the same draw function through the software renderer. The header comments describe the scene contents, so both the file comment and the DemoScene_Open comment must name the guard. The contract stays the same: -1 still means only that the room could not be loaded.

Most of the work is in the implementation file. I still need to decide what happens if the guard's model fails to load. Since the documented failure case stays limited to the room, the scene should probably open without the guard rather than fail, matching however a missing hero is handled now. A test should check that opening succeeds, that both characters get drawn, and that a missing room still returns -1.